The capture pipeline and the recording format each carry their own private copy of the small helpers that create a GStreamer element, add it to a bin and log when it is missing, plus the capsfilter variant. The two copies have already drifted: one also copes with a missing AAC encoder name. Behaviour should live in one place, so that a fix or a change to the logging of missing elements reaches every caller. Recordings must keep working exactly as before, including the log line and the failure when no AAC encoder is installed.

Today the capture pipeline has file-local `addTo` and `addCapsFilterTo` in an anonymous scope. `addTo` makes an element from a factory name, logs "GStreamer element missing:" with the name if that fails and returns null, and otherwise adds the element to the bin. `addCapsFilterTo` builds a capsfilter through it, sets the caps when the filter exists, and always unrefs the caps, so the caller hands over ownership either way. The recording format has its own copy of both. The only difference is that its `addTo` accepts a null factory and logs "AAC encoder" in that case. That exists only because `addSoundEncoder` passes the result of `installedAacEncoder()` straight through, and that can be null.

I want one shared pair of helpers that both files include, and I am putting them in their own small unit. I am not making one file expose its copy to the other. The recording format should not depend on the capture pipeline, and the pipeline should not have to pull in format details just to add a queue. The `CapturePipeline::add` and `addCapsFilter` members stay as thin wrappers over the shared helpers with the pipeline as the bin, so the code that calls them does not change. In `buildBranch`, the calls that work on the branch bin go straight to the shared helpers.

The null-factory handling is the part I have to get right. I would rather not keep a special case for one caller inside the general helper, where the fallback name "AAC encoder" makes no sense. So `addSoundEncoder` checks `installedAacEncoder()` itself. If nothing is installed, it logs "GStreamer element missing: AAC encoder" and returns a one-element vector holding null, which is the same shape the old code produced. Whether the shared `add` also guards against a null factory is something I will decide when I write it. Either way, no caller should pass one after this.

The capsfilter contract has to stay the same: the caps are always consumed, even when the capsfilter factory is missing, so callers that build caps inline with `gst_caps_new_simple` do not leak. The video chain in `buildBranch` (videorate, rate filter, queue) and the sound chain (audioconvert, audioresample, encoder, queue) keep their order and their element names.

For tests, I want to check that adding an unknown factory returns null and logs the missing name. I also want to check that a known factory ends up as a child of the bin, and that the capsfilter helper sets the given caps and releases its reference on both paths. For the format, I want to confirm that with no AAC encoder available `addSoundEncoder` still yields a single null entry. In that case the sound chain should probably fail to link, and `buildBranch` should report "The sound of the recording could not be set up." I still need to confirm that `linkChain` rejects a null element rather than crashing.